When a file's name is too long for the title bar, the viewer keeps its beginning and drops the end, so the part that identifies the file is lost. The title should show the end of the name after a leading "...", and still fit when longer line numbers take space.

At present the hostile-names test expects a 254-character name to show in the title as its first 52 characters. The title shows the start of the name and cuts off its end, which is usually the part that tells files apart. I plan to have the title keep the tail with a leading "..." instead. In this test that gives "..." plus 45 N's and ".TXT", which is still 52 characters. The room the name gets depends on how wide the line-number field is, so the truncation has to be worked out each time the title is drawn, not once at start-up. A new start-up test with a long path checks this: after End, a seven-digit line number moves the "..." form one column to the right and drops one more character.

In the same test the bare "--help" entry has to become "./--help". A plain --help is read as a request for the usage text, so that row never checked how such a name is displayed. With the "./" prefix it is passed as a file and the title shows "./--HELP". The other hostile names should come through unchanged. I still need to check that the title code counts a multibyte name by its display width and not its byte count before choosing where to cut.